When a user pastes or drops a very long text into the memo box, the box tries to lay it all out and can hang for a long time. The paste should instead be accepted in full, kept ready to save with the record, and signalled by the box's "(Text exceeds memo capacity)" message. The box should take no more typing, and Esc should still drop the paste.

On load, reload() already checks fitsInBox. A record text too long for the box is replaced with the capacity message, and loaded_ goes false, so the box takes no typing and hands nothing over. A paste skips that check, so QPlainTextEdit lays out whatever it is given. I want to override insertFromMimeData. It will build the text the box would end up with, at the paste point or over the selection, and convert line breaks the way a paste does (CR LF, CR, paragraph and line separators all become LF). If the result does not fit, it keeps that text in held_, sets holding_, marks the box changed, shows the message and turns read-only. Refusing the paste is the other option, but it would silently lose what the user asked for.

handOver must then use held_ in place of shownText(). After that it still applies lineBreak_, so a field with no breaks of its own stores CR LF. reload() clears the held text, which covers both Esc and a reload after handover. Enter on an unloaded box must leave a pending paste alone. Tests should cover a paste at the end and a paste over all the text. They should check that a move, the focus leaving, and typing plus Enter each save the paste, and that Esc drops it.